The chart redraws everything from the data set whenever the records are reset. That includes the user only switching to another index, such as newest first, and a second reload request for a single change. Each time, every record is re-read field by field. With large recorded tables this makes index switches and edits slow, even though the points do not depend on record order. The chart should build its series only when the records or their values actually change. It should read many records quickly when it does rebuild, and tests should be able to see how often it rebuilt.

Today RefreshData stops the reload timer, clears every series and the moving average, then walks all records. For each one it takes DT through RecordValue, checks it with PlaceableTime, and then fetches each of the three value fields as a QVariant. A null or infinite value is filtered by PlaceableValue. Nothing remembers what the last build was made from. So any reset reloads all series and costs the full per-record QVariant price. That covers a reset caused by an index change, and a repeated reload request for the same change.

The data set is gaining RecordsStamp, which counts changes to which records are shown and their values but not to their order. It is also gaining a recordsReordered notification and a bulk RecordFloats read. I keep FBuilt and FBuiltStamp. RefreshData returns early when it has built before and the stamp is unchanged; otherwise it records the stamp and increments FBuildCount. Alternatives would be to ignore reorder signals, or to compare record contents. Ignoring reorder signals would still rebuild on a doubled reset request. Comparing contents costs as much as reading them. The stamp covers both cases cheaply.

For the read itself, I fetch blocks of DT plus the three fields through RecordFloats, where NaN stands for null. The per-value check becomes std::isfinite, so PlaceableValue can go. While reading, I note whether the times are ascending or descending, so that newest-first data only needs reversing instead of sorting. I reserve storage only for series that have both their field and DT.

There are a few edge cases. SetDataSource must clear FBuilt so a new source always builds, since the stamp alone cannot tell two sets apart. ClearSeries should probably clear FBuilt too, or a later refresh would leave the series empty. Both the no-data-set case and the closed case go through the same stamp check. I still need to confirm that opening and closing the set moves the stamp. I also want the moving average computed only while its series is shown, and an UpdatePending query so tests can wait for the deferred turn.

Tests should pin down three things. Switching indexes leaves BuildCount unchanged and the points identical. An edit or filter change raises it once. Unordered, ascending and descending data yield the same sorted points.